When a world run with many realms over a long span is collected, the store of chronicle lines grows piece by piece, so the whole buffer is copied repeatedly as lines arrive. At the end it is copied again to trim spare room. For large runs this wastes time and briefly doubles memory. Collection should avoid these repeated copies while still giving back room that goes clearly unused.

Right now the WorldStore constructor only records the request and the category names, and lines_ starts empty, so appends grow the vector geometrically and move every Line it holds each time it runs out of room. finish() then calls shrink_to_fit unconditionally, which is one more full copy even when the vector is nearly full. I want to reserve up front from what the request tells me: realms.size() times the number of steps between from and to, plus a little slack. I use an expected step of about (increment + 1) / 2, treating an increment of 1 or less as 1. The estimate is done in double and capped at 20,000,000 so a huge or odd request can't ask for an absurd allocation. Untouched reserved pages should mostly cost no real memory.

In finish() I keep the trim, but only when capacity is more than a quarter above size, which happens when realms fell early. A close guess is left alone, since trimming would copy every line. I need <algorithm> for std::min. A test should check that finish() still produces the same byRealm_ grouping and counts, and that a request where to is less than from, or with an empty realm list, doesn't reserve something nonsensical. A negative estimate cast to size_t is the risk to pin down there.